Several plastic-analysis test suites each build their own "same values in every direction" metal, and some also repeat the same triangle-mesh refinement steps. The journal-replay test for the unsymmetric Cozzone line does this inline. Another suite does it through a local helper, and a third suite has its own helper that differs only in the material name. These copies can drift apart, so a fix to one leaves the others stale. The tests should share one definition of the uniform test metal and one definition of mesh refinement. The numbers each test uses should stay the same.

In the journal-replay test, the Cozzone case builds a CMetal by hand. It sets the name, E, Gshear as E / 2.6 and nu 0.3. It sets every yield stress to 50 and every ultimate stress to 60, with alpha at 0.002 and both exponent arrays at 10 in all four slots. After meshing the rectangle, it takes root->meshes.back(), calls localResizeTriangles around (5, 5) with radius 50 and size 0.3, clears trng3Elements and nodes, and rebuilds with create2DFEM(1.0). The Plastic suite has the same two blocks, one as a `metal` helper and one inside `meshed`. The review suite has `isoMetal`, which differs only in naming the material L"review". That is three copies of the same setup.

I am putting both pieces into a shared test support header, drevoline/tests/test_plastic_support.h. It holds plastic_test::uniformMetal(E, Fy, Fu, alpha, n) and plastic_test::refineTriangles(mesh, size), next to the existing union_test support. I keep the fixed centre and radius inside the helper, because every caller uses the same 10 × 5 rectangle. Only the element size varies between callers, so it is the only parameter. A shared header fits the existing union_test pattern better than a base fixture, because the journal test is not a Plastic fixture. Calls after the helper still adjust the metal, for example maxCompressionStrain = 0.05 here.

Edge cases: the shared metal probably carries the name L"alloy". The review suite has tests that looked up the L"review" name, and those still need a check. The TwoMetals test renames `strong` explicitly, so it is unaffected. No new test is needed. The existing Cozzone replay, Ramberg-Osgood and two-metal tests must still pass with unchanged expected values. That shows the helpers reproduce the inline setup exactly.